Today the end-to-end tests reach a record row only through pixel coordinates that the screens compute and print to the debug log. These coordinates break whenever the layout shifts, and the tests cannot tell which record a row is showing. Each record row should carry a stable name tied to its record and report its visible cell text, so that tests can find rows and check them by name.

At the moment TRgnDBRecordItem::Load resets RecNo, fills Values from the query, and then, when draw is set, draws. Nothing on the row identifies it to tests. The cabinet and marks screens work around this by logging the RowsPanel position plus RowHeight so the tests can compute click points. I am moving those screens over to widget names: tabs become "tab<n>", list boxes get names such as "marks", and a row can be addressed as "marks/row<n>". So in Load I set Name to "row" followed by RecNo. When RecNo stays 0 I clear it, because a row that has no record must not keep an old name, in the same way Values are already cleared. I am also adding ShownText, which joins the Values texts with "|", so a dump of named widgets can show what each row displays.

Alpha has become an accessor in the base object, so TextColor now calls Alpha(). A test should load a list, confirm that rowN appears under the list's name with the expected joined cells, then reload with fewer records and confirm that stale row names go away.